Planning a category of cuts takes far too long, especially when several stock lengths and offcuts are in play. Each round of pattern generation can run a long search once per kind of bar and then redo the work with a full table for each kind. The rounding and diving phases keep generating patterns they don't need, and the final pair improvement can try millions of shares. The plan should come out much faster, and the lower bound must not get worse. Separately, a negative kerf or trimming allowance passed in should count as zero rather than distorting the lengths.

Today, each pass of `resoudre` solves the linear programme and then calls `sacADos` once for every kind of bar, skipping offcut kinds with nothing available. `sacADos` is a branch and bound capped at 200000 nodes. When the cap is hit, it falls back to `sacADosProgrammation` for that single capacity. That fallback fills a table over every millimetre up to the capacity and stores the choices as a vector of `vector<bool>`. With several stock lengths, a pass can pay for a long search plus a full table for each kind, and then repeat all of it on every pass. On top of that, the rounding loop and the diving loop both call `resoudre` again and again, each time generating columns to convergence.

The expensive part is that the dynamic programme is recomputed per capacity. The table for the largest capacity already contains the optimum for every smaller capacity, because `meilleur[c]` is the best value at c and the `pris` flags let me backtrack from any c. So I will have `sacADosProgrammation` take a list of capacities, fill one table up to their maximum, and backtrack once per requested capacity. `sacADos` then returns an empty optional when it gives up, rather than running the fallback itself. In `resoudre`, I first collect the search results for all kinds, then gather the kinds that gave up and run a single dynamic programme for all of them. Because the fallback is now cheaper, I can make the search give up much earlier, at 5000 nodes. I will also store the choice flags as one flat `unsigned char` buffer indexed by `j * largeur + c`. That saves the per-row allocations and the bit access of `vector<bool>`.

The rounding and diving phases only need good patterns, not an optimal dual. Only the first solve, which gives the bound, has to be generated to the end. So `resoudre` gets a `generer` flag, true by default. When it is false, the function returns right after a successful solve, over the columns already known. Rounding and diving pass false. I will reword the comment in `PlanifierCategorie` to say why.

Edge cases in the new dynamic programme: an empty capacity list gives a capacity of 0 and an empty result. A negative capacity is clamped to 0 before indexing. Offcut kinds with `dispo <= 0` are skipped, so their slot in `motifs` stays empty, and the reduced-cost loop now skips kinds by testing `motifs[t]` instead of repeating the offcut check. In `preparer`, I clamp `trait` and `affranchissement` to at least 0 so that a negative value can't shift piece lengths. The comment says a record read from the file never has one below 0.

`ameliorerParPaires` is the other hot spot. I will lower its share limit from 14 to 12 pieces and its budget from 3 000 000 to 300 000, and update its comment to say 12. This trades a little of the pair search for a bounded running time.

Tests should check several things. `sacADosProgrammation` called with several capacities should return the same patterns and values as separate calls with one capacity each. With the search capped, the patterns produced should still have correct reduced costs, and the bound from the first solve should be unchanged on existing cases. Rounding and diving without generation should still cover the full demand. A negative kerf or trimming value should give the same plan as zero. Offcut kinds with no stock should never get a pattern.